The sea level depth item on the profile data page handles refused input too loosely, and its test pins too little. Today the test only checks that a depth too large for a double ("1e999") leaves the stored depth alone. It should hold for any text the page refuses, including plain letters and a malformed sign. The layer's depth must not change, the item must show the stored value again rather than the rejected text, and the graph must not be read at all. Other property pages are getting the same treatment, and this page should behave the same way.

Right now the ProfileDataPage test types "-20.25" into CPlLayerData::kSeaLevelDepthId, then "1e999", and only checks that m_dSeaLevelDepth stays at -20.25. It says nothing about what the item shows afterwards. It also doesn't cover whether refusing the text still causes calls into the graph. A handler could reject the overflow but still leave "1e999" in the item, or fetch layer data before giving up, and this test would pass.

I want the refusal rule pinned the way the other pages are now pinning it. A refused text writes nothing and shows the stored value. For this page there is also no visible side effect on the graph. I'll use three texts. "1e999" overflows a double, "abc" is not a number at all, and "--2" has a malformed sign, which a lenient parser might half-accept. I'll loop over them and check three things for each one. Type still returns true, since the item takes the edit event even when it rejects the value. The stored depth is still -20.25. The item's displayed value is "-20.25", the same formatting the page used after the accepted edit. Before the loop I'll clear lodestar::testing::CallLog. After it I'll expect the log to be empty, which catches any graph read triggered by a rejected edit. I'm clearing the log rather than counting specific entries because I want to catch calls I didn't think of.

If the page's edit handler currently touches the graph before validating, or doesn't restore the item text on refusal, the handler needs to change to match. I still need to check how the depth handler orders parsing and layer access. The expected display text assumes the page formats -20.25 back exactly as "-20.25", which the existing accepted edit suggests.

While I'm in this file, two loops in the line and well-name page tests are wrapped awkwardly. I'll re-wrap them so the id list sits on its own line. That is purely layout, and those tests keep the same ids and assertions.